The window and sparse matrix products each repeat the same argument checks and the same mean-of-x computation before summing the per-thread scratch arrays, and the copies have drifted. The window product fails when out and x differ in size, but the sparse product does not. Both products should validate their arguments identically and compute the added mean the same way, so a size mismatch is caught however the product is called.

Today WindowMatrix::multiply rejects the call with a reconstruction failure when there are no threads, the scratch capacity is below n, n is below rowCount(), out and x differ in size, or the span count is not the thread count. It also fails when any span's element range falls outside the n elements. SparseMatrix::multiply has the same checks except the out/x size comparison. After the parallel loop, both sum the threads' partialSums, divide by n when addMean is set, rebuild the ElementRange list and pass a finished mean to sumThreadArrays. The missing check in the sparse copy shows the risk of keeping two copies of this code. I will move the validation into one shared checkThreadProduct that takes the scratch, x, out, the row count and the ranges. The ranges are built once, before the check, and reused afterwards.

I also want sumThreadArrays to take partialSums and addMean and to compute the mean itself. It divides by out.size(), which is safe because the check has already forced out.size() to equal x.size(). The header comments for both functions need to say this. The sparse product now gains the out/x size check; any caller that passes a differently sized out will fail, so those call sites still need a look. A test should pin down that both products fail on a size mismatch and on a range outside n. It should also check that the addMean result still equals the earlier value for both matrix types.